Converting Thai text slows down badly when the exception list is large. At each position, looking up the exception row costs time in proportion to how many rows share the first letter there, and every hit copies the row's texts. Large user lists should convert at close to the speed of small ones. The row chosen must stay the same: the first in file order whose word is followed by a syllable break.

Right now `ExceptionList` keeps `byFirstLetter_`, a vector of (first letter, row index) pairs sorted so each letter's rows keep file order. It also keeps `firstEmptyWord_`. `FirstMatch` finds the letter at p with `lower_bound`. It then walks every row under that letter, compares `Substring(text, p, n)` against each word and checks `IsSyllableBreak` after it. It stops early only at a match, or when it reaches the empty-word row's index and the empty word matches at p. So a common first letter in a large list means many substring comparisons at every position. `ExceptionHit` also holds `thai` and `phonetic` as owned `Text`, so every match allocates.

I plan to build a `WordTrie` of the words. Each word carries the index of its first row, and an empty word sits at the root. `FirstMatch` walks the trie along the text from p. At each node it keeps the smallest row index whose word is followed either by the end of the text or by a letter that is not a following sign or mark. That gives the same first-in-file-order answer at a cost of the longest word's length. I rejected a hash keyed on more letters because prefixes of different lengths still need their own lookups. I am adding a guard so a p outside 1 to size+1 returns nullptr. `thai` and `phonetic` become `TextView`s into the list, so callers of `ExceptionMatch` need checking for lifetime and conversions. The word-list code that also builds `WordTrie` should be reviewed alongside this. Tests should cover duplicate words (the earlier row wins) and an empty-word row against a longer match. They should also cover a word followed by a tone mark, a match at the end of the text, and p equal to size+1.